The inductance result in the straight-wire calculator has no description of what it shows. Someone using a screen reader hears only a bare number or the decimal-point hint. The result should identify itself as the wire's inductance in µH, matching the other calculators.

In FiloDiritto the result `out_` is built with `b.result("lblinduttanza", ...)`. Its only text is the starting caption "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO", and `onTyping` with `Typing::Reset` probably puts that caption back whenever length or diameter changes. Anything that reads the label therefore gets either the decimal hint or a number with no quantity or unit attached. Changing the caption text would not help, because the calculation and reset overwrite it.

The other calculators are getting the same fix. Most results get a fixed description through `.says(...)`, kept apart from the displayed text, so I chain `.says("induttanza del filo in µH")` onto this one. I still need to check that `compute()` really gives its answer in µH. A test should check that the description is present on the result, and that it stays after a calculation and after a reset triggered by typing.